On the records page, the mouse wheel does not scroll the list well. It should move the recorded-files list by half of its visible height per notch, and move the "My Streams" list by two stream rows per notch. When a list is too short to scroll, the wheel should do nothing. After a scroll, clicking a row must still hit the item that is drawn under the pointer.

The test is the one hard fact I have. It shows the tab bar ends 41 pixels below the page's top at 70, and that ListRect starts there. Wheel takes a point and a delta, returns whether it scrolled, and changes the Offset of the Scroll object. Two tabs share that object and have different row heights, kFileRowHeight and kStreamRowHeight, so one fixed step per notch cannot fit both. A half-page step keeps long file lists quick to move through. Stream rows are probably taller, so a page-based step there would skip too much, and a step of two rows reads better. I still need to check how Wheel sizes its step today and whether CanScroll tells the tabs apart.

Edge cases to cover: a list that fits in its rect should make Wheel return false and leave the offset alone. Switching tabs should give a fresh scroll state. Scrolling back up with a positive delta should clamp at zero. RowAt must add the offset, so that a hit one pixel below the list top maps to offset divided by the row height. The test pins down these: the half-height step, the two-row stream step, the false return on an empty stream list, and the step back up to zero.